Genres read from tags are matched by name against the library's genre table, but no test guards this end to end. We need proof that a name already in the seeded list reuses that row even when its letter case differs. A name the list lacks should get exactly one row of its own, marked as not seeded, and every file naming it should share that row. Non-ASCII names must keep their text. The orphan clean-up must drop such a row once no title uses it, and leave the seeded rows alone. Today a regression here would pass unnoticed.

Right now each tag reader maps its own frame ids or keys to fields and applies its own "first one wins" rule. The ID3v2 reader has a FrameField enum and a Keep switch, with TagText applied inside DecodeText. The RIFF INFO reader hands back a string pointer plus a track flag and calls TagText itself. The APE reader runs an if-chain over KeyIs. All three decide the same things in three places: trimming, ignoring empty text, not overwriting an earlier value, and turning the track into a number with TrackNumber only while track is still at most zero. The genre text that reaches the store depends on all three staying in step.

I am folding that into one KeepTagText over a shared TagFieldId enum, declared next to TagText. Each reader keeps only a small table from its ids to fields. DecodeText then stops calling TagText, because KeepTagText trims. I need to check that every path in ReadFrames now ends in KeepTagText, or ID3v2 text would come through untrimmed. Since the readers now share this logic, one end-to-end test through ID3v2 covers the genre path the others feed too.

The behaviour worth pinning lives in the store, not in the readers. That is where a genre name becomes a Tgenre id: either the seeded row, or a fresh row with static 0 that later files reuse. A reader-level test would stop short of it, so the test goes through StoreFile and reads the database back. I build the tags as bytes in the test using the ID3v2 helpers (Id3v2Tag, Frame, TextBody, Text, Join, Concat, Body), so I can choose names and genres freely. That needs the tag-bytes test header included here. Each file gets a distinct body seed so the files are not taken as one another.

The cases are these. Two files named "Synthwave" must land on the same id. That id must hold the value "Synthwave", have static 0, and be numbered at or above 148, past the seeded range. "ROCK" in capitals must map to the seeded row 17, which probably means the name match ignores case. A UTF-8 name with an ñ must be stored byte for byte. After these four files there must be exactly two non-seeded rows.

For the clean-up, I delete the two Synthwave titles straight from Tmedia and call RemoveOrphans. Afterwards one static-0 row must remain, the one still used by the fourth file, and the count of static 1 rows must still be 148. That shows the clean-up looks at use and never touches the seeded rows. Every StoreFile call should answer false, since none of these titles was known before.